When a cached beacon's advertisement is processed, its cache identifier, last-discovered time, delegate, peripheral identifier and first-discovered time are each read or written as separate steps. Other threads can change the beacon between these steps, so the processing can act on inconsistent state. One example is announcing a first discovery twice. The per-sighting bookkeeping should be read and updated as one consistent snapshot, so that concurrent sightings and updates cannot interleave.

Today processAdvertisement makes several separate accessor calls on the beacon. It calls cacheIdentifier() and bails out with the "CacheID Required" warning if the result is empty. It then calls setLastDiscoveredAt and setDelegate, compares peripheralIdentifier() with the sighting, and later checks firstDiscoveredAt(). Each call probably takes the beacon's lock on its own, so another thread can change the identifier or the first-discovery time in between. The values the function acts on may therefore belong to different moments.

I plan to add a method on the beacon, noteSighting(at, delegate). Under one lock it reads the cache identifier, the peripheral identifier and whether a first discovery is already recorded, sets lastDiscoveredAt and the delegate, and returns an optional snapshot. It returns nothing when there is no cache identifier. The caller then uses the snapshot's cacheIdentifier as a local string for the map entry, noteHeard and the move into ranger_->discoveredBeacon. It compares the snapshot's peripheralIdentifier with s.peripheral and uses firstDiscovered to decide whether to set the first-discovery time and multicast. I am keeping the cacheMutex_ block as it is, including its fresh read of the old peripheral identifier, because that code has to erase whatever mapping is current. An empty identifier must still warn and return before anything else runs. Tests should check that an empty identifier skips the delegate and time updates, and that the first-discovery notification fires exactly once across repeated sightings.